Batch runs produce only the nominal (unreduced) M–N interaction curve for each section. The design inputs (code, concrete and steel grades or strengths, steel modulus) have no effect on what a section folder contains. Users checking members against a design code want the batch to do four things when design inputs are given. It should overlay the design curve on the interaction plot. It should write that curve's points to a CSV next to the other results. It should record the key design points in summary.json. If the design inputs cannot produce a curve, the section should fail before any solver time is spent on it.

Today LoadSection reads the section file's texts, fills in default texts, and passes everything to EnterSectionData. Nothing captures the design parameters. WriteResults then draws the interaction curve read back from the solver output and writes m-n.out and interaction.csv. Its SummaryJson call takes only the texts, state, series and curve, so no design-code result reaches any output. The missing piece is on this side: the batch never turns design inputs into a curve. The plot, the table and the summary all have to accept one.

I capture the design input in LoadSection right after EnterSectionData, using the same texts. Optional design fields may be absent, so I read them with value_or of an empty string rather than dereferencing them as the mandatory fields are. Then I call DesignCurvesOf once and discard the result. Bad design inputs therefore raise a failure at load time, before the scripts run. That matches the interactive Button6Click path, which validates the same way when the section is entered. I could compute the curves only in WriteResults, but then a bad code or grade would surface only after both analyses had finished. In WriteResults I compute the curves again from the state instead of storing them on the section, which keeps BatchSection unchanged.

When the curve list is empty, meaning no design code was asked for, I skip the CSV entirely. SummaryJson already adds its "design" object only for a non-empty list, and its DesignKeyPoints reads design.front(), so the empty check matters there too. DrawInteractionCurve gains the design argument. I still need to confirm its empty-list behaviour leaves the plot as before. The new file "design-interaction.csv" must go into kResultFiles. A section that drops its design inputs, or that fails on a later run, must not leave an old design table looking current.

Tests should cover several cases. A batch section with design inputs writes design-interaction.csv and a "design" entry in summary.json whose key points match the CSV. A section without design inputs writes neither. Invalid design inputs fail the section before any solver output appears. A stale design-interaction.csv from an earlier run is removed when the section is rerun without design data.